Ending the game closes the window and resets the score, but the music tracks it loaded stay alive and the display mode is never put back. Ending a game should release every loaded track, keep the music performance itself, and restore the original display mode.

Today EndGame closes the window once, hides it and runs ResetGame, and the loop test checks only those effects. The loaded tracks in form.Tracks stay allocated after the game ends. Nothing confirms that form.Display restores the display mode either, which probably leaves the screen in the game's mode after exit. I want teardown to free each track and set its slot to null. I also want it to ask the DirectDraw wrapper to restore the display mode. form.Music, the performance object, should stay, because the form may start another game and needs it again.

I need to check that the production EndGame does this cleanup, and that the test host's clsDirectDraw7 exposes RestoreDisplayModeCount. The existing test should assert that every entry in Tracks is null and that Music is non-null. It should also assert the restore count is at least one rather than exactly one, since other paths may restore the mode too.